Two launch problems need fixing. First, if a version folder or the launcher folder has a double quote (") in its name, the quoted class path and library path break. The rest of the name then reaches Java as its own options. The launcher should refuse to start, stay open, and tell the user which path to rename. Second, the memory setting is inconsistent. The settings window saves values like "1.5", but the launch then refuses them. A saved value should be converted and used.

Today the launch sequence checks the Java path and whether a version is chosen, then goes straight to CheckVersionFiles. Nothing looks at the characters in the version id or the launcher folder. Those paths end up inside double quotes in the command line, so a quote in a name closes that quoting early. A version named like `x" -XX:OnError="touch owned` would then hand Java an extra option. Escaping the quote is tempting, but quoting rules differ between shells and process APIs. Refusing is simpler and easier to predict. I check the version id and the launcher folder together, right after the empty-id check. I reuse the usual `stay` path so the message shows the folder and asks for a rename. The test builds such a version and expects a message containing "含有双引号", with the launcher staying and the version id kept.

The memory parser currently accepts only plain positive whole numbers: "+1" and "1.5" are refused. The settings window, however, saves any positive number. I change the parsing to read a general number and round it to a whole one. The test pins that rounding: "1.5" gives 2, "2.5" also gives 2, "+1" gives 1 and "1e3" gives 1000. "0.4" rounds to 0 and is refused, and anything above 2147483647 is still refused.

Some inputs must still fail: "1024MB", empty or blank text, and full-width digits. The converter probably needs to reject trailing text and non-ASCII digits explicitly. I rename the test so it states that saved numbers are converted rather than refused.